Universal time for a birth is currently worked out only from the hand-entered zone hours and minutes, the east/west sense and the daylight flag. Where the birth place's exact offset from UTC is already known, that offset should be used instead, so charts no longer depend on those manual zone fields.

UniversalTime takes the clock time, BirthHour plus BirthMinute over 60. It then builds a zone from ZoneHour and ZoneMinute, picks a sign from the longitude hemisphere (a 0°0′ "east" longitude is -0 and follows the west rule), and probably adjusts for IsDST. That rebuilds the offset from fields a user typed by hand. When the place's clock is resolved, BirthMoment can carry an exact signed UtcOffsetSeconds, east positive. In that case I return the clock time less the offset divided by 3600 straight away, before any zone arithmetic runs, so the hemisphere and DST rules cannot interfere. An unset optional keeps the old path. An offset of zero is still set, so I test has_value through the optional and not its value.

Separately, kJ2000 and kDaysPerCentury now live in the shared astronomical constants header, so I drop the local copies here and include that header. A test should check that a non-hour offset such as +19800 s gives clock minus 5.5 hours, that a negative offset gives clock plus its magnitude, and that leaving the field unset reproduces the old results.